The daemon's fan planning (reading the fan count and limits, falling back to the SMC's plausible temperature keys when the config names no sensors, checking the config against the machine) only runs inside the daemon's startup path, where it prints straight to the log. Tests cannot reach it, so the zero-configuration case goes unchecked. Planning should be callable from tests, with its errors and notes handed back to the caller instead of printed.

Today the daemon's planFans reads the fans with readMachineFans, fails if FNum cannot be read, says each skipped-fan line, and picks default sensors when the config has no fans or any fan lacks sensors. It fails if none read plausibly, resolves the config through a SensorReader, and rejects an empty plan. Each failure goes through fail() and each note through say(). Because of those side effects, the loop tests build a hand-made FanPlan, so the no-config route is never exercised against the simulated SMC.

I move the whole sequence into the smcfand library as planFans(connection, config, errors, notes), declared beside FanLoop. It collects messages in two vectors and returns nullopt when it cannot drive a fan. The daemon keeps a thin wrapper of the same name that says the notes and fails the errors, so its output probably stays as before, though I should check the order of messages. I am not passing a logging callback, because the vectors let tests assert on errors directly. The library file now needs algorithm for std::any_of.

In TakesTheFanWritesOnlyChangesAndGivesItBack, I plan with Config{} on both machine profiles. The test asserts success, printing the first error if planning fails. It checks for exactly one plan whose sensors are just TC0P, then drives FanLoop with it. I also add a controller test pinning that smoothing follows elapsed time, not poll count. A step from 50 to 80 °C should reach 63% after 3 s whether polled every 250 ms or every 1000 ms, within 0.01.